A path identity today is only the device and inode number. When a folder is deleted and a new one is made, the file system can hand out the same inode number again. Anything holding an identity recorded for the old folder then takes the new folder for it. This includes a folder lock checking whether it still sits at a path. Identities should tell such a reuse apart where the file system can, and stay the same across renames and hard links as before. There should also be a way to get the identity of a symbolic link itself rather than of what it points to.

Today GetPathIdentity calls stat and copies st_dev and st_ino into PathIdentity. CFolderLock builds its identity_ from the stat result it gets back when locking, and CFolderLock::At compares a fresh stat of a path against that. So a folder that is removed and recreated at some point with the same inode number looks identical to the old one. The lock would then report it is still at a path that now names a different folder. The cause is that device plus inode is unique only among files that exist at the same moment, not over time.

The fix is to add the file's birth time to PathIdentity, in nanoseconds, left as 0 where the file system records none, so that the defaulted operator== still works. stat cannot give a birth time, so I'll read it through statx. I'll put that in one small helper, IdentityAt, taking a directory fd, a path and flags. GetPathIdentity, a new GetOwnPathIdentity (with AT_SYMLINK_NOFOLLOW), CFolderLock::TryLock and CFolderLock::At can then all share it. In TryLock I'll take the identity from the locked fd with AT_EMPTY_PATH rather than reusing the old stat result, so that it describes exactly the folder that was locked. If that call fails, the lock has to fail cleanly: set the last error, reset identity_, and close the fd before returning false.

Edge cases: on file systems without a birth time, identity falls back to device and inode alone, so reuse is still undetectable there. The test must skip in that case rather than fail. Renames and hard links keep the birth time, so the existing guarantees hold. A link's own identity must differ from its target's.

The test should make a folder, check that a shared lock reports the same identity as GetPathIdentity, and rename it. Through a symlink it should then see the same identity followed but a different one unfollowed. Next it removes the folder and keeps recreating one until the inode number comes back, skipping if it never does. Finally it checks that the new identity differs from the first, and that an exclusive lock on the new folder reports the new identity.